With several graph windows open, the focus can come back, after a dialog say, to a window clicked earlier rather than the current entry's window. Cursors can also end up outside the graph's x range, leaving them and their readouts invisible. Both need fixing.

The header offers discarding, showing and switching a record's mouse events, and set_graph_mouse_events takes just the record and an on/off flag. Nothing records which window should count as current. So when a window regains the focus, it is whichever one the system picks, not the current entry's. I will declare mark_current_window, which highlights the current entry's title bar, plain-titles the others and gives it the keyboard focus. I will also give set_graph_mouse_events a period parameter defaulting to 0.1, so existing callers keep compiling. The main window's enable_graph_mouse_events hook can then ask for 0.001. Which callers should mark the window still needs a look.

place_cursors_in_view moves cursors lying outside the x range back in: 1 and 2 to one and two thirds of it, the cross (3) and height cursor (4) to the middle. With `all`, every cursor moves to the middle. The readouts must update too. A test should pin those exact positions, show that in-range cursors stay put without `all`, and check a degenerate zero-width range.